Two problems come from hosts that link the helper-launching code straight into their executable, such as the bridge, rather than loading it from the plug-in's shared object. First, when such a host is started by a bare name found through PATH, the helper program is not found beside it, so no prompt can be shown. Second, a host running several pages' sessions on threads can put up several helper windows at once, and the user cannot tell the prompts apart. Helpers should be found reliably, and their windows should appear one at a time.

Today HelperProgramPath asks dladdr which object holds the function, then makes info.dli_fname absolute against the current directory and looks for the program in its parent folder. For a shared object that name is usually a real path. When the code lives in the main executable, though, dladdr reports the program as it was started, which is argv[0]. That can be a bare name from PATH, and making it absolute against the working directory points at the wrong folder. To spot this case I compare the base address dladdr gives for the auxiliary-vector entry point, getauxval(AT_ENTRY), with the base for HelperProgramPath. If they match, or if the reported name is not absolute at all, I read /proc/self/exe instead and give up if that fails or comes back relative. Otherwise I trust dli_fname as it is. I am not resolving every module through /proc/self/exe, because for the plug-in that link points at the host and not at the plug-in's folder.

For the stacked windows, RunHelperProcess takes a function-local static mutex right after it clears the result, before it does anything else. The deadline is computed only after the lock is held, so a caller that waits its turn does not use up its own time limit while waiting. The lock is released when the function returns, which is after the reap. The header comments on HelperProgramPath and RunHelperProcess need to describe both behaviours.

Tests should cover three cases: an executable launched through PATH by a bare name still finds its helper beside it; the plug-in path keeps using its own folder; and two threads calling RunHelperProcess never overlap, each one's deadline measured from its own start.